A fetch that must stay off private and local addresses checks the host name before the request. The transport then lets curl resolve the name again and connect wherever that lookup points, so the rule is not held on the real connection. Callers need a way to veto each address the transport actually connects to.

Right now `configure` sets the error buffer, header callback and headers on the easy handle, then lets curl open its sockets however it likes. The transport sees no addresses. The fetch side can only check the name up front, and curl's own resolution may give a different answer. `HttpRequest` is gaining an optional `admitPeer` that takes a `sockaddr`, so the transport has to call it at the point where the address is final. Pinning earlier lookup results with a resolve override would cover only names I resolve myself. The open-socket callback is the one place curl hands over the exact address of every new connection.

I install `CURLOPT_OPENSOCKETFUNCTION` and its data only when `admitPeer` is set, so other requests keep curl's default socket creation. The callback casts the user pointer back to the `HttpRequest`. It returns `CURL_SOCKET_BAD` for any purpose other than `CURLSOCKTYPE_IPCXN` and for any refused peer, and curl reports that as a failed connection. Otherwise it calls `::socket` with the family, type and protocol curl supplies, so I need `<sys/socket.h>`. The request has to outlive the exchange; `x.req` probably already relies on this, but it needs a look. Tests should cover three things: a refusing `admitPeer` against a local server fails as a connection failure, an admitting one succeeds, and leaving it unset changes nothing.